The copy step writes its result, deletion and "Err.Description：" lines through its own helpers and its own copies of the ideographic space and deletion label. Other parts of the scheduler write the same kinds of daily-log lines, so the format lives in more than one place and can drift. The copy step should use one shared way of writing these lines, so its daily log reads exactly as it does now and stays consistent with every other step.

Today deleteWithLines builds its own line: resultPrefix with kSuccess or kFailure, then texts::kDeletedFile and the path, and on failure it calls the copy-local logErrorDescription with ec.message(). copyBackupFile and copyProductFolder join their pieces with texts::kSpace, a single "\u3000", and also call the local logErrorDescription. The scheduler's daily-log code is the natural owner of these lines, since deletion lines and the error line are not copy-specific.

I will write deletions through scheduler::logDeletion(run.log, path, ec), which takes the error code and so decides success, failure and the description line itself. Error lines go through scheduler::logErrorDescription, and the separator becomes scheduler::kIdeographicSpace. That lets me drop kSpace, kDeletedFile and kErrDescription from the copy texts, plus the local logErrorDescription declaration and definition. resultPrefix stays in copy because "結果：" plus outcome is still used for the copy lines, but it now appends the shared space. I could have left the copy helper as a thin wrapper over the scheduler one, but that keeps two names for the same thing, so I remove it. deleteWithLines still returns !ec as before.

The key edge case is byte-for-byte output: the shared deletion line has to produce the same label, the same space and the same "Err.Description：" line after a failure, or existing logs change. The tests should pin the exact daily-log lines for a successful delete, a failed delete and a failed copy. Their logLines helper moves to a shared log reader that shows section timestamps as "<ts>", so section() no longer needs the clock.